The command-line session and the GUI each enumerate the device again after a failed connect, just to tell "attached but cannot be opened" from "absent". Each also builds the same identity text by hand. Connecting should report what it found, and the identity text should come from one shared place, so the two front ends cannot drift apart.

Today Session::Open calls Comms.Connect(), which goes through Device.OpenFirst. When that fails, it calls TRawHid::FindDevices with the same vendor, product and usage-page arguments so it can decide whether to tell the user about missing access. TfmMain::Timer1Timer repeats the same pair of steps. That is two scans per failed attempt. The device can also appear or vanish between them, so the message could contradict the open result. Session::Identity and TfmMain::ShowDeviceInfo each concatenate manufacturer, serial, product and strings 201 to 203 in the same format.

Rather than keep OpenFirst and add a second query, I'll have TkvComms::Connect enumerate once, open the first path found, and optionally hand the full list back through an out-pointer that defaults to null. Existing callers that don't need the list stay unchanged. An empty list must still mean "absent", and a non-empty list with a failed open must mean "no access". The identity string moves into DeviceText as IdentityText(TRawHid&), which needs a forward declaration. A test should check that the identity format stays byte-identical and that the attached list is filled even when the open fails.